The QSL editor tests still read the editor's display data through a scattered set of accessors on QslEditModel: rows() for the shown lines and qslLn() for the opened QSL number. The model is getting one display state and a session object instead. The tests should read the same facts from there, so they keep checking what the editor shows and which QSL it opened.

QslEditModel used to expose one accessor per displayed item, such as rows(), qslLn(), caption(), aktbtText() and cutEnabled(). The window is moving to read a single state() snapshot in refresh() and the selection handlers, using fields like rows, caption, aktbtText, cutEnabled, copyEnabled, colouredRow and topRow. The QSL number now sits on the editing session, as session().number(). Once those old accessors are gone, the menu tests stop compiling. So I point them at the new places: in EditOpensHeadDialogThenTheEditor, rows come from state().rows, and in ImportedFileIsOpenedInTheEditor, the opened number comes from session().number().

I am not adding compatibility wrappers. They would bring back exactly the scattered surface the refactor removes. The assertions stay as they are, so the tests still pin down two things. The head dialog leads into an editor whose rows match the data. Importing a file opens the editor on the right QSL number. The parts-list import story test reads the opened number the same way, so its expectation needs to move along with this one.